The menu's full-screen page and its darkening veil are drawn as lit, alpha-from-material pictures, and that fill is slow on the software rasteriser. I want both drawn more cheaply but looking the same: the page opaque, and the veil mixed in at its current opacity.

Today DisplayScreen::Render builds a D3DRS_BLENDFACTOR inline from an opacity share. It rounds the share times 255 and copies the level into all four bytes. The menu veil wants the same constant-factor blend, with the material's Diffuse.a as the opacity, so it can be drawn unlit with BLENDFACTOR over INVBLENDFACTOR instead of as a lit SRCALPHA picture. Rather than copying those bit shifts a second time, I'm moving them into d3dmat as OpacityBlendFactor and having both callers use it.

One edge case matters. The share in DisplayScreen is probably already in range, but the veil's 1 − lift could drift outside 0..1 from mouse position or blackness values. So I clamp before scaling, which keeps the level within a byte and stops it spilling into the neighbouring channel. std::lround gives the nearest 8-bit step.

For tests, I want to check that 0 gives zero, that 1 gives 0xFFFFFFFF, that a midpoint rounds correctly, and that out-of-range inputs clamp.